With gumbo 0.10, a duplicate attribute without a value corrupts the attribute that follows it, so "nowrap nowrap align=center" comes out as an attribute named "nowrapalign". Serialised documents should keep the attributes the source wrote, without letting broken, deeply nested pages blow up memory.

At present the document tree is always parsed with max_errors set to 0, because recording a parse error copies the whole stack of open elements. On a broken, deeply nested page that makes memory grow with the square of its size. The trouble is that gumbo 0.10 clears its attribute buffer only when it records the duplicate-attribute error. With errors off, a dropped valueless duplicate leaks its name into the next attribute's name. Turning errors back on for every page would bring back the quadratic cost, so I want to keep them off by default and reparse only the pages that need it.

A glued name is recognisable because its original_name spans the white space or "/" before it (tab, newline, form feed, carriage return, space, slash). mayFollowADroppedDuplicate scans for those characters, and the constructor takes recordErrors, which maps to -1 or 0. The serializer checks attribute names, starting with BODY, and reports doubtsAttributeNames. The caller still needs a look so that it reparses with errors recorded when that flag is set. A test should pin down that "nowrap nowrap align=center" keeps both NOWRAP and ALIGN, and that a clean page does not trigger a reparse.